The two music tracks, menu and table, live as global sound pointers, eBack1 and eBack2, while the fonts already belong to the shared assets the game's hooks own and pass to screens. Move the music into those shared assets so it has a clear owner and lifetime. A track that fails to load should still leave the game silent rather than broken.

Today the loading step writes each sound into a global pointer. Special cases keyed on &eBack1 and &eBack2 set up the tracks and start the menu music playing silently. The screen controller and the focus callbacks read those globals, and ReleaseShared drops them. I want the shared-assets header to hold a Music struct next to Fonts, with menuTrack and tableTrack as unique_ptr<engine::Sound>. Because engine::Sound is only forward-declared there, the struct needs out-of-line constructor, destructor and move operations, as Fonts probably has, so that the unique_ptr deleter is emitted where Sound is complete.

The loader's step table gains a member pointer into Music. Track steps then skip the global and reset the track in place, inside the same lock, so a focus change never sees a half-made track. The lookups on eBack1 and eBack2 become lookups on the assets in PlayTrack, SetMusicVolume and OnFocus. Each of these already tolerates a null sound, probably via the Set/Pause/Resume helpers. The tests should check that both tracks are null when the music pack is missing, and that the menu track stays null when the game closes during the splash.